At startup the player reads the settings file three separate times to configure the audio engine: output device, loudness target and output choice. It also does this before the single-instance check, so a second start reads settings it never uses. Read them once, and only in the copy that actually runs.

Today storedOutputDevice, storedOutputChoice and storedLoudnessTarget each build their own settings::Reading and pull one key from it. main calls all three back to back, before SingleInstance decides whether this copy runs at all. That means three openings of the file at startup, wasted work in a second copy that is about to exit, and values that could come from different states of the file. I'll give each getter an overload taking a const QSettings&. The parameterless form stays and delegates to it with a fresh Reading, so other callers keep working unchanged. I could have added one combined "engine settings" struct loader, but these three live in separate headers with their own groups, and an overload keeps them separate.

The headers now need QSettings included. In main, I move the engine setup after the isFirst check and scope one Reading around the three setters, so it is released before the window is built. Missing keys still give an empty string or nothing, as before. A test should check that the overload and the parameterless form return the same values for a given file, including when a key is absent.